The glyph-measurement and mipmap tests pass without proving much. For each measured glyph they check only its width, never where it sits in the font texture, so flipped, swapped or out-of-range texture coordinates would go unnoticed. The wide-image mipmap case fills every pixel with one value, so a level that copies one source row instead of blending both looks correct. I want these tests to catch such mistakes. Text and mipmapped textures are drawn on every frame, and errors there show up on screen rather than in the tests.

In the GlyphMeasurement loop, each row runs measurefont on a rendered cell and then compares only glyphwidth[r.c] with the expected width. I want to also read glyphtexcoord for that glyph. The corners go clockwise from the top left, so I can require a strictly positive left edge, left less than right, right below 1, a top below 1, a bottom above 0, and bottom less than top. That ties down orientation and keeps the box inside the image without hard-coding positions that depend on the cell layout. Glyph 127, the solid block, gets its own check: all four of its corners should be the same point, inside its cell, with both coordinates below 1. Each failure message should name the glyph or corner index so it can be traced.

For MipmapsAndAlignment, the 8×2 image is filled with 7 everywhere. Any way of producing the levels gives 7, so the test's value check on level 3 proves nothing beyond the level count. I'll give the first row 10 and the second row 20. When the height collapses to one row at level 1, the only correct texel is 15. Levels 2 and 3 then average equal neighbours, so they stay at 15. I'll check the first texel of every level from 1 to 3, not just the last one, and keep the level count at 4.

These are stricter checks, not new behaviour. If either one fails, the fault is in how the font or mipmap code builds its output, and it needs a look there. The test should not be loosened to pass.